Opening a file that has no puzzle's shape, from the editor or from the menu, loads it silently. A short file, a binary file or random notes turn into a garbage board or filled rows. The teacher should be asked first, and a "no" should leave everything as it was.

Today Maker::open and Menu::openPuzzle take whatever file the dialog returns and read it leniently. I am putting a shape check after the file is chosen. If it finds problems, the teacher gets a yes/no question built from those problems. A "no" returns just like a cancel does, and in the editor that means restoring the modified flag for unsaved work that was discarded. A "yes" keeps the old lenient read. I prefer asking over refusing because teachers may still want to open odd files on purpose.

This changes the save tests, which open malformed files on purpose. One file has only four lines, "3", "A", "B", "C", and the test expects the save to mention 48. Another file repeats "old" on all 48 lines, so its first line is no row count. Both tests now hit the question, so each needs a queued yes answer before openPuzzle or the open stops. The new tests should check that exactly one question is asked, that it names the problem, and what state results from each answer.